The dialog context builder reads the end boss's phase straight from a `BossState` field on the shared game state. The boss's phase is moving out of that shared state into the part of the game that owns the foes. Dialogs such as the cheat dialog must still show the correct boss phase, and the context should not depend on where the phase is stored.

Today `DialogContextOf` takes the `GameState` and a save path. It fills the context's boss field with `BossPhaseCode(state.BossState)`, which reinterprets the phase as a byte. The form now holds the phase in `Foes.BossState`. The shared scalars are also moving into owned parts, so `state.BossState` cannot stay the place to read. One option is to have the helper reach into the form's parts. That would tie it to `TFormBrixa`, but the tests call it with a plain `GameState`. I'll pass the phase in as a separate `const BossPhase&` instead and keep reading everything else from the state.

`BossPhaseCode` returns a reference into the phase, so the argument has to be a reference that outlives the call, not a copy. Every caller has to change. `ShowStartMenu` passes `Foes.BossState`. The headless and Qt test fixtures have no foes, so each gets its own `bossState`, starting at `BossPhase::None`. A test should check that the cheat dialog shows whatever phase is passed in, not some other stored value.